Setting the device clock from the computer leaves the device wrong by up to nearly a minute. When the device accepts a time it starts its seconds from zero, so if the user presses the button partway through a minute, the device ends up behind the computer by however many seconds had passed. After a set, the device should agree with the computer to within a couple of seconds whatever second the button was pressed at. If the user stops the operation before anything is sent, the device must keep its own clock untouched.

Today RunClockWrite reads the computer time and sends it straight away. The device takes only the minute and starts its seconds at zero, so the seconds the computer had already counted are lost. A press at second 45 leaves the device about 45 seconds behind. The page already runs a countdown before the write window opens. That countdown probably lives behind a clock countdown header, with a per-second sleep count and a sleep length. That is a good place to build on, but the countdown alone doesn't make the send land on a minute boundary.

My plan is to have the write, once the countdown has finished, wait until the computer clock reaches the next minute, then send the minute that is current at that moment. The device's zeroed seconds then line up with the computer's. I considered sending the next minute early and hoping the transfer lands on the boundary, but that depends on timing I can't control. Waiting for the turn and reading the time again is simpler and holds for any starting second, including 0 and 59. It also gives correct rollover across day and year ends when the minute turns over 23:59 on 31 December. The wait loop has to keep pumping the observer and check its stop flag, so that a stop sends nothing. The write takes the computer clock as a callable so tests can drive it from the rig's fake clock.

Two tests pin this down. The first loops over every starting second of 23:59 on the last day of 2026, starting 400 ms into the second. It advances the fake clock by the countdown the page would run for that second and checks that the run finishes with the device within 2000 ms of the computer. The second sets a stop once the fake clock passes 5000 ms while waiting from 10:20:30. It expects no completion and expects the device to still show its own date, 15 January 2026.